The picture list needs better keyboard and screen-reader support. Home and End should jump straight to the first and last picture and select only that one, just as the arrow keys stop at the ends. Today, moving the mouse over the list without pressing a button moves the keyboard focus to the picture under the pointer. Keyboard users and screen-reader users lose their place when the mouse merely passes by. Hovering should show only a separate mark, and the focus should stay put. Each picture should also have a spoken name: the file name with its extension.

At present, a button-less WM_MOUSEMOVE writes the item under the cursor into list.current. The existing drag test even asserts that "the focus follows the mouse". So any pointer movement moves the focus, and probably the announcement a screen reader hears. Home and End get no special handling. They fall through to the generic path, and EveryKeyAnnouncesTheFocusedItemAsAClick uses them as examples of keys that only re-announce the focused item.

The root problem is that one field serves two purposes: hover feedback and keyboard focus. Hover feedback is useful, so I don't want to drop hover painting. I'll give it its own field, hoverItem, which the mouse move updates while current stays where it is. A drag still starts from the pressed item, so WM_LBUTTONDOWN and a button-held move keep setting the focus and selection as they do now. Only the plain hover changes. For Home and End I'll reuse the arrow-key movement path with a target of 0 or count−1. That way selection, anchor and scrolling behave the same as when the arrows run into an end. Making these keys plain selection moves rather than extending selection is the simplest consistent rule; Shift and Ctrl variants can follow the arrow rules if that path already handles them. For spoken names, the list subclasses will override a new virtual ItemName that returns the file name with its extension. The base list can probably hand that name to the accessibility layer for the focused item.

Edge cases include Home when the focus is already on item 0 and End when it is already on the last item; both should be harmless no-ops that still leave a single selection. An empty list must not index anything. After End, the last cell has to scroll into view, as the existing right-arrow check already verifies through hBar.info.nPos. Hover must also tolerate a pointer over empty space beyond the last cell.

In the tests, the arrow test grows to cover Home selecting exactly {0} and End selecting exactly {9}. Since Home and End now move the focus, the announce-as-click test swaps them for keys that still do nothing else, F2 and Insert. The drag test sets current to 5 first. It then asserts that a plain move sets hoverItem to 2 and leaves current at 5, before checking that the drag behaves as before.